A run given `--layout` with a saved layout file that has the same name as one of the run's outputs, such as `report.txt`, reads that file and then overwrites it. The user loses the layout they meant to reuse. The run should refuse up front with a clear message instead.

Today runTessera reads the saved layout through readSavedLayout when `arguments.layout` is set or the default layout file exists. It never checks whether that path is also one of the files the run will write. If the user points `--layout` at, say, `report.txt`, the run goes ahead and the output replaces the very file the layout came from. The fix is to check right after reading, before the export sources and the search. I walk `filesOfTheRun(arguments, {})` and compare each entry with `sameFile` rather than comparing strings, so that relative and absolute spellings of one file both count. If one matches, I throw an InputError on standard error that names both paths and asks the user to rename the layout file.

This runs only for an explicit `--layout`. The default layout file is presumably never an output, though that still needs a look. The test should write a valid layout as `report.txt` in a scratch folder and run with `--layout report.txt`. It should then expect status 1, the message naming "report.txt", and the folder left unchanged.